Calls that write through methods can fail when other server processes touch the same rows concurrently. A conflict only ever surfaces to the client as an internal error. The method's own transaction also cannot sit inside a wider transaction for the whole call. What is wanted: a call runs atomically, conflicts are recognised as worth retrying, and a method's writes can be undone without losing the call's earlier writes.

Today each method opens its own Transaction. It is declared next to the method helpers and holds a reference to the QSqlDatabase. It calls transaction() on the database, rolls back in the destructor, and on a failed commit throws a plain CallFailure. If I open a transaction for the whole call in the job, a method's transaction inside it would call transaction() again on the same connection, and that fails. A serialization conflict on PostgreSQL would also just look like an internal error. So I move Transaction into the Sql layer, next to the statement helpers, and leave a using alias where methods already refer to it. The class tracks per thread how many transactions are open per connection name. The outer one issues BEGIN, or BEGIN ISOLATION LEVEL SERIALIZABLE on PostgreSQL when asked. Nested ones become numbered savepoints, so a rollback undoes only their own writes.

Failures whose error SqlDialect::isRetryable flags, both from statements and from commit, throw RetryableFailure, so the job can run the call again. The class holds a copy of the QSqlDatabase rather than a reference. I also add keep(), which must never throw: it is for keeping partial writes after a failure, noting that PostgreSQL keeps nothing once a statement has failed. Tests should pin down several things. A nested rollback must leave the outer writes in place. The depth counter must be restored after both commit and rollback. A serialization conflict must surface as RetryableFailure.